When a sale cycle ends and nobody is logged in, the basket is thrown away and its stock should be booked back first. Today that path sits inside the main loop, so no test can drive it on its own. The stock give-back before discarding needs a test, so that articles do not silently disappear from stock.

At the end of each input cycle, MainLoop either runs the checkout or skips it. With an active user and a non-empty basket it runs PartnerQuestion, ShowBasket and Checkout, then resets staffPurchase. With a basket but no user, it calls GiveBackBasketStock. Either way DiscardBasket follows. All of this lives inline inside the do-while, so a test can only reach it by running the whole loop with keystrokes. That makes the no-user branch awkward to pin down. The same is true of its ordering: stock has to come back before the basket file goes.

I'll move that tail into its own function, EndSaleCycle, declared in pos/main_loop.h. MainLoop calls it, and tests can call it directly. I'm not restructuring the branches, so behaviour stays the same. In the test fixture's basket case I set userActive to false and call EndSaleCycle. I then expect articles 0 and 2 back at a stock of 8 and WARENKRB.TMP gone. That pins down the refund and the discard together.